In an active GS window, F1 opens the help's contents page instead of the window's own topic, and Ctrl+Enter ("Запуск!") does not reach the window. Nothing in the window takes the keyboard focus, so the keys end up at the frame. Both keys should reach the window, both once it is activated and after its picture is clicked. A test should pin this down.

The shared test helpers already have PressF1, which sends the shortcut override and then the press straight to a widget. That is enough for focus routing. It cannot show what a real mouse click on the GS picture does to the focus, though. A sendEvent aimed at the widget skips the window-level path. On that path a modal dialog blocking the window would take the click, and that same path is what moves the focus. So I want a helper that clicks the middle of a widget the way the window system delivers it. I'll map the widget's centre into its top-level window and use QTest::mouseClick on the window's windowHandle.

The fix itself gives the picture view a StrongFocus policy, so the window has a widget that holds the focus. The new GS window test then checks both cases, the window activated and its picture clicked through the window. In each case it presses F1 on the focused widget and also through the main window's handle, and expects exactly one context help call with 10673. Ctrl+Enter should start recognition, which on three rows ends in the MIDI window's error box. One edge case is no focus widget at all, where the test falls back to the main window. The helper also needs its declaration and the QTest include.